The private data members of Control mix two naming styles. Most of them, such as engine_, tracker_, exporter_, logger_ and clock_, are snake_case with a trailing underscore. A handful are camelCase instead: stateMutex_, onlyTheseReports_, disablePolling_, initDone_, initEnded_ and initErr_. Related classes like Reporter, Sources and the shutdown Manager have the same mix. We want every member in these classes to follow the one snake_case convention. Nothing should change in behaviour or in the public interface. The goal is code that reads consistently and is easier to search.

Control's members are declared in its header, and the implementation file uses them directly. stateMutex_ is taken by std::lock_guard in FindReportState, ReportStateFor and ReportStates. NotListed reads onlyTheseReports_. StartReporter passes disablePolling_ into the Reporter it builds. InitLocked sets initEnded_ and initErr_ and fires initDone_ only on the first Init. WaitForInit waits on initDone_ and then returns initErr_. Nothing in this is broken. The problem is only that these names don't match the snake_case_ style the rest of the class uses.

The plan is a plain rename to state_mutex_, only_these_reports_, disable_polling_, init_done_, init_ended_ and init_err_. The declarations in the header change in the same step. So does the comment there that names initErr_, so that it doesn't point at a name that no longer exists. The option fields the constructor reads from, o.ListedReports and o.DisablePolling, belong to the public ControlOptions interface, so I leave them alone. Public method names also stay as they are. I'm choosing a mechanical rename rather than any restructuring so that the change stays easy to review and carries no risk to behaviour. Every locking scope, the first-Init-only guard and the order of set-then-fire in InitLocked stay exactly as they are now.

Other files need the same cleanup. In Reporter, disablePolling_, hasOwner_ and cancelMutex_ become snake_case, but its constructor parameter disablePolling can keep its name. In Sources, pollingMetrics_, intervalFactory_, bundleVersion_, oidToReports_ and objectMutex_ change, along with the probeMetrics parameter. In the shutdown Manager, shutdownFn_, sleepInterval_, taskCounter_ and shutdownRequested_ change. Every place that uses these members has to move at the same time, or the build fails. Since they are private, the compiler will catch any reference I miss. Still, I should grep for the old spellings in tests, comments and friend classes, if there are any.

No new test is needed, because behaviour doesn't change. The existing tests for Init and WaitForInit should pass unchanged. That means the first Init's error is reported to waiters, and a cancelled context returns ctx.Err(). Tests for report filtering and for disabled polling should also pass unchanged. A clean build plus the current suite is the check that matters.